The app config check accepts any positive "FPS", so values like 0.01 or 100000 get through. A very low rate leaves a close request unseen for a long time, and a very high one is more than the clock can keep. Only sensible frame rates should load, and the error should say what range is allowed.

Right now validate_app_config takes "FPS" through required and rejects it only when it is not a number or not strictly greater than zero. That lets through fractions far below one frame a second, where the loop would probably go a long stretch without noticing a close request, and huge rates the timing can't honour. I'm bounding it inclusively between a minimum of 1 and a maximum of 1000, held as named constants in the anonymous namespace so the limits have one place to live. I keep the negated form so that NaN still fails, because every comparison against it is false. The fail message should name the range and the unit.

The header comment on validate_app_config has to describe the new rule, and anything that builds configs with tiny or huge FPS values probably needs a look. Tests should show that 1 and 1000 are accepted, 0.5 and 1000.5 are rejected, non-numbers are still rejected, and the DataFileError text carries the new message.